Several database-backed test suites each carry their own copy of the code that locates the MariaDB test fixture. Each copy reads the port from VORLAN_TEST_DB_DIR and points an ArchiveSection or RecordingsDb at 127.0.0.1 with the vorlan credentials. These copies drift and make changes to the fixture tedious. The tests should get their database connection settings from one shared place, with no change in behaviour.

In this test file, the anonymous namespace has its own fixturePort(). It reads the "port" file under VORLAN_TEST_DB_DIR and falls back to 0. init() then calls setHost, setPort, setUser, setPassword and setDatabaseName one by one on m_section, using 127.0.0.1 and "vorlan" for everything, before calling connectDatabase(). The sibling suites for options, player marks, the archive page, the archive DB and foreign text repeat the same helper and the same five calls. The archive DB suite also has a fixtureDir() for its server stop/start script and pid file. The fix is a shared test-support header whose helper aims a section or a RecordingsDb at the fixture. It takes an optional database name, because commentNeedsARecord and connectTo pass a name other than "vorlan". The header also exposes the port and the directory.

I am choosing one shared helper over keeping the per-file copies and only fixing the drift. The duplication itself is the problem, and several test targets can include one header. Those targets probably need their build files updated to pick up the support code. WaveBuilder moves under tests/support at the same time. There is nothing new to test. The existing suites have to keep connecting, and the port check in initTestCase still has to catch a fixture that failed to start.